While the computer thinks on its worker thread, the brain writes its chosen command straight into the side it plays for. The screens, for example an animation's follow-up, read that same command at the same time, and ThreadSanitizer reports a data race. The side should keep its previous command until the decision is handed over on the owning thread.

Today a brain's Think() returns nothing and stores its choice through the owner's SetCommandInput, and the decision engine does the same. That write happens on the computer's worker thread. Meanwhile the scene's follow-up reads GetCommandInput on the main thread, and nothing orders the two. I want Think() to return the CommandInput instead. The unit's DecideCommand then keeps that value, and the scene hands it to the side on its own thread, just before it reports CommandSent. I prefer a return value to locking the unit's command, because with a lock the screens could still see a half-made decision. Ownership is simpler when only the owning thread writes the side. The unit still stamps UnitId itself, so a brain cannot name another side.

Every brain now has to return its choice. That includes the test brains, like RecordingBrain here. The engine tests read the choice rather than the unit, and they set it on the unit before ExecuteCommand. In this file the test pins down that the returned attack with ShipId 7 becomes the unit's command after DecideCommand, and that its UnitId equals GetId().